An operator has to be able to trust the main window, and today it does not always earn that. When they close it and choose to ramp down all high voltages, the window closes quietly even if some modules never answered, so a failed switch-off looks like a safe one. A set value typed into the table that does not parse simply disappears. Valid values go to the crate without any check against what the channel accepts or whether the module still answers. Narrow columns cut status texts short. Unreached modules should be named, bad entries refused with a reason, and status texts shown in full.

Right now `closeEvent` calls `m_crate->switchAllModulesOff()` in two places and ignores the result. One is the Yes branch of the ramp-down question. The other is the branch where behaviour is not 2. The window then stops the refresh and accepts the close. The table's `voltageSetEntered` and `currentSetEntered` signals go straight into `CrateCore::setChannelVoltageSet` and `setChannelCurrentSet`. In `HvTable::dataEntered` the text is parsed with `toFloat`. Any failure returns without a word, and a locale-formatted number such as "1,500.0" probably never parses at all. Column widths are fixed with `setColumnWidth` at `TableColumnWidth`, which is 90, so longer status texts get elided.

For the close path, I want the switch-off to report which modules it could not reach. `switchAllModulesOff` has to return those names as a `QStringList`, and I need to check that change in the crate core. A small `rampDownAll` helper keeps the two call sites identical. It calls the switch-off and, if the list is not empty, raises a warning through `prompt()` that lists the modules one per line. The close still goes ahead after that. The operator can't bring a dead module back from here anyway, but they must not walk away thinking the voltage is down.

For typed values, I won't wire the table straight to the crate. I'll route both signals through window slots, `tableVoltageEntered` and `tableCurrentEntered`, which feed one `tableValueEntered`. That place can check that the current module answers and that the value fits the range the table shows in its own units. Only then does it write. Otherwise it refuses with a status-bar reason. The table itself parses with the widget locale via `SetValueInput::number`. On a parse failure it emits a new `entryRefused` signal instead of dropping the entry, and the window shows that as a refusal too. Keeping the range check in the window, and not in `HvTable`, is deliberate: only the window knows the module and its units.

On layout, I'll let the header resize to contents and turn `TableColumnWidth` into a minimum section size, lowered to 50, so short columns stay compact and long ones widen. I'm also adding an alarm label for supplies and temperature out of range, created in the constructor. `steadyLabels` runs before the permanent widgets go into the status bar, so changing label texts don't shift the table. Stale rows get greyed through `markRowStale`, and `setCell` clears the foreground so that a fresh value looks live again.

Tests should drive the ticks by hand with refresh stopped and simulated time frozen. They should pin down that "1,500.0" in a US English locale is written exactly and that out-of-range or garbage text is refused with nothing written. They should check that a module that stops answering is shown stale and its edits refused, that a failed read never appears as a value, and that a trip stands out.